When the client runs as root and uploads a local file to a switch (firmware or configuration), libcurl opens that file by name itself, as root, while the transfer is already running. Every other place where the client reads or writes an operator's file now acts as the user that the path belongs to. The upload should do the same: it should send only what that user could read. If the file cannot be opened that way, or is not a regular file, the upload should fail at once with a clear read error and no request sent.

Today `CCurlClient::uploadFile` builds a MIME form and hands the path to `curl_mime_filedata`. Curl then opens the file on its own, lazily, inside `perform`, with the identity of the process. The rest of the client has moved to doing file access under `fsidentity::ScopedIdentity`: `CFileWrite`, the topology loader, the export rename and `replaceByTemp`. The upload is the one path where a root-run client still reads an operator-named file as root, possibly through a link the operator placed. It also checks nothing about what kind of file it is.

Wrapping the call to `curl_mime_filedata` in a scoped identity would not help, because curl does not open the file at that point. Wrapping `perform` instead would keep the whole network transfer under the user's identity, which is far too wide. It would also still leave curl resolving the name late. Stat-checking the path and then giving curl the name only moves the question to a second lookup. So I open the file myself inside a `ScopedIdentity` built from the path, with `O_RDONLY | O_CLOEXEC`. I `fstat` the descriptor, accept only `S_ISREG`, and take the size from that same stat. Then I wrap the descriptor with `fdopen`. The part is fed through `curl_mime_data_cb` with three small callbacks: a read callback that returns `CURL_READFUNC_ABORT` on a stream error, a seek callback over `fseeko`, and a free callback that closes the `FILE`. The seek callback matters because curl may need to rewind and resend the body.

Ownership needs care. Once `curl_mime_data_cb` succeeds, the part owns the `FILE` and closes it when the form is freed. So I clear my pointer right after the call. If `handle` is null, the form is never built and the file is still mine, so it has to be closed before `perform`. If the open fails, I return before touching the handle. I set `lastCode` to `CURLE_READ_ERROR`, clear `body`, and print a failure line in probably the same shape as the existing upload failure message, with "file read error" appended. Callers then see an ordinary failed upload. The filename sent to the switch stays the basename after the last slash, as it is now.

Some edge cases remain. A directory, a dangling link, or a file the path's user cannot read all fail before any request is sent. The declared size is fixed at open time, so a file that shrinks during the transfer probably ends in a short read and a curl error rather than a silent truncated upload. A null `localFile` still posts a form with an empty "file" part, as before. The other files in this change already switch identity around their own opens and renames, so nothing else in this file needs to follow.

A test should pin down several things. A regular file uploads with the right body length and a basename-only filename. A directory path, or a missing path, returns false with `lastCode` equal to `CURLE_READ_ERROR` and no request reaching the server. When run as root, a file reachable only through a path whose user cannot read it is refused. A server that forces a resend still gets the full body, which exercises the seek callback. The no-handle path leaks no descriptor.